The BLF tests should stop spying on the audio handler's sound-started signal. They should ask the audio handler directly which sounds loop and how often a sound has started, as the other suites do.

The "answer call" action on a team member also needs its state to follow the member's line. It should be disabled while nothing rings, enabled once the line rings, and disabled again once the call is picked up. This must hold for an action fetched before the ringing began, so a menu that was already open offers the right choice.

Today `alertFollowsEveryLine` attaches a QSignalSpy to `soundStarted` on the call controller's audio handler. After all steps it walks the recorded starts and fails if any start of `BlfFixture::TeamAlert` carried a true looping flag. `answeringAMemberPicksUpTheRingingCall` checks that triggering `AnswerCall` succeeds, that the service sees no call while nothing rings, and that one active call follows once the line rings. It never asks whether the action is enabled.

The other suites now read sound state from the audio handler instead of spying. They call `timesStarted(name)` and `loopingSounds()`, so this file probably has to follow suit. I'll hold a const pointer to the audio handler instead of the spy. `loopingSounds()` describes the present, not a history, so one check at the end would miss a team alert that looped for a while and then stopped. The check therefore goes inside the loop, after every step, with the same message, "the team alert loops". The comment about each start playing once moves with it. The closing checks on `isAlertPlaying()`, `team.playingSounds()` and the last `blfAlert` value stay as they are.

For the answer action, I fetch the action with `getActionById(AnswerCall)` once, before the line rings, and keep that pointer for the whole test. That matches a menu opened earlier and still open. While nothing rings it must exist and be disabled. Triggering it still returns true and asks nothing of the service, which the existing `qWait` and empty-calls check keep pinning down.

Once `Team::setLine` puts cleo's line into `BlfIncomingCall`, the same action must become enabled. I use `QTRY_VERIFY`, since the state change probably arrives asynchronously. After the answer, the member goes back to `BlfAvailable`, and the action must turn disabled again without being fetched anew. If the provider does not yet update an already-handed-out action when the member's BLF state changes, that provider code still needs a look and will need that behaviour. The remaining checks stay as they are: one active call to "+15550177".